An empty value written with an equals sign, such as "--core=", is refused today with "a value is required for '--core <CORE>'". Yet "--core ''" is accepted as an empty value. The two spellings should mean the same thing for every option that takes a value, in any position: both give the empty string, and neither takes the next word. Numeric options should fail the same way in both spellings, flags should still refuse "--flag=", and repeated list options should keep the empty entry in its place. Scripts that build "--x=$VAR" with an empty variable should then behave predictably.

The prescan step walks the words before CLI11 sees them. It rejects a flag given a value after '=', catches an option whose value is missing, and splits every "--option=value" into two words so both spellings parse alike. One case breaks that rule. When the '=' is the last character of the word, prescan returns the "a value is required for … but none was supplied" usage error instead of splitting. So "--core=" is refused while "--core ''" goes through as an empty value, because the next word exists and does not look like an option.

The refusal was probably added because CLI11 on its own would read an empty "--option=" as "no value" and take the next word. Prescan already splits every other "--option=value" into a name word and a value word. The fix is to let the empty case take that same path and push the option name followed by an empty word. CLI11 then sees the same two words that "--core ''" produces, so the next word is never consumed. I move the `missing` message string inline into the one place that still needs it: the branch where the option is last or the next word looks like an option. I also rewrite the comment above prescan to say that "--option=" yields an empty value. I considered special-casing the empty value later, after CLI11 has parsed, but that would mean undoing a wrong consumption. Normalizing the words first keeps one rule for both spellings.

Edge cases follow from that. Numeric options such as --root-threshold, --refresh-grace-ms, --health-timeout-ms and --confirm-starts-required now receive an empty word and should fail the way "--opt ''" fails, with "invalid value ''". The message should be identical in both spellings because CLI11 sees identical input. Flags are handled by the earlier flag branch, which is not touched, so "--manage=" or "--version=" should still fail with "unexpected value '' for '--flag'". A repeated list option such as --root-public should keep each empty entry in order.

On the test side, the existing case in UsageErrorsNameWhatIsWrong that expects "--core=" to be refused now contradicts the new rule and has to go. The plain "--core" at the end still expects the missing-value error. I also pull the "prepend ostrune and call parse_cli" steps into a helper, `parse_words`, that returns the `std::expected`. Then `parsed`, `refused` and the new test share it, and the new test can inspect failures itself.

The new test is table-driven. Each case holds a valid command line minus one option, the option name, and a getter for the parsed field. It covers every value-taking option that is not numeric across launch-plan, launch, resolve, resolve-core and run-core. For each case it tries both "--opt=" and "--opt ''", placed first (where CLI11 alone would take the next word) and last. It checks that parsing succeeds and that the field equals the empty string. Some fields are paths and some are optional strings, so small adapters turn them all into an optional string for comparison.

The remaining groups pin the rest. The numeric options should fail with exit code 2, and the two spellings should give exactly the same error text. Each flag should fail with exit code 2 and the "unexpected value ''" message; --version is tried at top level with no subcommand. Finally, --root-public given as empty, then "a", then empty should parse to a list of "", "a", "".